A Pickle created with a given header size always starts with a payload buffer of one fixed unit. When a caller already knows roughly how much data it will write, the buffer has to grow repeatedly. Callers should be able to reserve the expected payload space up front when constructing a Pickle.

Right now the header-size constructor aligns header_size_, clamps it to at least sizeof(Header), then calls Resize with header_size_ plus kPayloadUnit and zeroes the header if that works. The initial payload room is therefore always kPayloadUnit, whatever the caller plans to write, so large messages go through several Resize calls as they are filled. I am giving this constructor a payload_capacity argument and sizing the first allocation to header_size_ plus the larger of AlignInt(payload_capacity) and kPayloadUnit. Taking the max keeps small or zero requests at today's minimum, and aligning keeps the buffer size consistent with how the rest of the class aligns sizes.

The header declaration needs a default of zero for payload_capacity, so existing single-argument callers, including the default constructor that delegates with sizeof(Header), keep their behaviour. That declaration still needs checking. A test should check that a large requested capacity avoids a reallocation during writes, and that a zero request still gives a kPayloadUnit payload.